When a sound file is chosen as the microphone source, it is used up while the mixer only idles. Silence should be heard while idle. A take that starts after idling should hear the file from its first sample, and each new take should start the file again. Otherwise recordings open part-way through the file.

The file source is a PulseAudio object built from a file path, with a 1024-frame buffer at 44100 Hz and 2 channels. Record() selects it, and read_pulse_mic is called once per mixer step; its second argument probably says whether a take is running. My guess is that the read step moves through the file on every call, recording or not. If so, the idle steps before a take eat the start of the file. The fix belongs in the read step: while no take runs, it fills the buffer with silence and does not move the file position. Record() must also put the position back to the start. Rewinding only in Record() would not be enough, because idle reads made after Record() would still use up the file.

The test pins this down. It writes a stereo file whose frame n holds n+1, so zero can only mean silence and any offset shows up. It calls Record(), makes ten idle reads and checks that the first sample is 0. The first take read should then give 1 and the next 1025, so reading moves forward one full buffer at a time. A second Record() followed by a take read should give 1 again.